The decoder is gaining a faster way to read values whose cells go to the tables only as text. For a common value it reads just enough to decide whether the text can be written as it stands, and leaves the value unread. The text-route test does not exercise that reading. A wrong flag or a wrong integer part there could quietly change what the tables get, or how a value is checked against sentinels. The test should check, for every text it tries, that this reading agrees with the full one.

Today `routes_agree` reads each text twice and compares them with `readings_agree`. `read_number` reads it alone and `read_in_line` reads it inside a line with `,1234567890123456789` after it, so the reader goes eight characters at a time. Both must agree on the form and flags and on the nearest double. I want a third reading through `read_number_text_at` on the same line, with the line's end as both `end` and the readable end. Like the in-line reading, if it does not stop exactly at the text's length, I treat the result as a bad form.

The catch is `Number::pending`. A pending value has NaN in `value`, and `decimal`, `digits` and `exp10` are not read, so `readings_agree` would fail on the bytewise compare of the double. So I split on `pending`. When it is not set, the general reading ran, and the result must fully agree through `readings_agree`. When it is set, I compare against `in_line` only what the pending reading promises: form, `text`, `as_written`, `zero_first`, `negative`, `integer`, and `whole` equal to the truncated magnitude of the full value. The decoder's `text_suffices` relies on `whole` against the sentinel floor and on `as_written`/`zero_first`. That is exactly what the test has to pin down.

For the integer part I cast `std::fabs(full.value)` to `std::uint32_t`, which needs `<cmath>`. It truncates toward zero, so `-0.5` gives 0 and `-12.9` gives 12, matching an integer part read from the digits. Seven digits fit easily in 32 bits. I report a failing pending case with its text and a "(pending)" mark so it stands apart from the other readings. `routes_agree` returns false when either check fails. I also extend the header comment to say the pending reading must agree too.